Several ownership tests end the program the same way: they find its main window, post a close message, wait up to ten seconds and expect exit code 0. That sequence is written out in each test. When the program fails to exit in time, the failure says nothing about why. The shutdown check should be shared, and a timeout should report the child's last words.

In both Ownership tests, the program is closed the way its close button would close it. The test calls mainWindow(child) and asserts that the handle is not null. It then posts WM_CLOSE, calls child.wait(10000), asserts that a status came back and expects that status to equal zero. If the wait times out, the bare ASSERT_TRUE(status) prints nothing useful. I want to move this sequence into JournalSession as closeExpectingZero(Child&). It takes a non-const Child because it waits on it. In that one place I can attach lastWords(child) to the timeout assertion, so every caller gets the diagnostic without repeating it. The same cleanup also replaces the two nameOf switches in the shutdown test file with plain name arrays.

The catch is that gtest's ASSERT macros only return from the function they sit in. A fatal failure inside the helper stops the helper, not the test. So each caller must check HasFatalFailure() right after the call and return. Otherwise it goes on to read the journal and count released objects as if the program had exited cleanly. The exit code stays an EXPECT, so a nonzero code is still reported and the rest of the test still runs. Other tests probably repeat this sequence too and may want the helper, but I still need to look at them.